The owner-drawn list view cannot be scrolled. It has no handling for its scroll bar or the mouse wheel, and it never shows a bar even when its rows run past the bottom edge, so rows below the first page can only be reached with the keyboard. The list view should scroll by its bar and by the wheel. It should show a bar exactly when the rows do not fit, and it should never scroll beyond the page that ends on the last row, including after items are removed or the window is resized. Lists are hard to use with a mouse today.

Right now the list view's procedure handles painting, clicks, header drags and keys, but WM_VSCROLL and WM_MOUSEWHEEL fall through to default handling. The first row shown, s.top, only moves through the keyboard path and ScrollInto. Nothing ever calls ctl::KeepListBar for this control, so no bar appears. Nothing re-clamps s.top when items vanish or the window grows either, which can leave blank space under the last row.

The tree control already solves this with a scrollTo that clamps and a keepBar that runs from WM_PAINT. I'll mirror that here, and the multi-line edit is being changed the same way. A scrollTo(hwnd, top) clamps top to between 0 and items.size() minus RowsPerPage, and invalidates only when s.top actually changes. A scroll handler feeds ctl::ScrolledTop the message, wParam, current top, page (at least 1) and item count, so line, page, thumb and wheel behaviour comes from one shared place. Rows change through many paths: adding, removing, sorting and clearing. Hooking each one would be fragile, so keepBar runs at the start of WM_PAINT. It re-clamps s.top and then syncs the bar. Because it runs inside painting, KeepListBar must not call SetScrollInfo when nothing differs; otherwise each paint could schedule another. KeepListBar is getting that check now, along with a BarShown mode. I'll pass BarShown::whenNeeded so the bar appears only when count exceeds the page, whether or not the list was created with WS_VSCROLL. The tree does the same.

There are edge cases. RowsPerPage can be 0 in a tiny window, so the page passed on is max(1, …). The clamp's upper bound uses max(0, …) so an empty or short list pins to 0. WM_SIZE also calls scrollTo with the current top, so growing the window pulls the top back, and the next paint refreshes the bar. Showing or hiding the bar changes the client width, which sends WM_SIZE. That path only clamps, so it shouldn't loop.

A test should fill a list past one page and step through SB_LINEDOWN, SB_PAGEDOWN, SB_BOTTOM, SB_THUMBTRACK and the wheel in both directions, checking the first row and GetScrollPos. It should confirm that SB_BOTTOM and further wheel-down stop at the count minus the page, and that the bar disappears once the items fit.